Starting a run from a script window runs the whole script inside the Run command on the GUI thread. While the serial exchange goes on, the window's text, the progress shown in the run dialog and the Cancel button all depend on whatever pumping the run does between steps, and a long receive can leave the program sluggish. The Run command should return at once and the run should go on by itself. Progress, the log, failures and the end should still appear in the view as now, the run lock should hold exactly while the run is active, and Cancel should keep working.

Today CPakrunView::OnCommStart builds a CScriptRun from m_script and the view and then calls Execute with the port number. That call does not return until the run is over. The CScript member is built with the view as both its text source and its message sink, so every fetch of a line and every box comes straight into the widget. That only works because it all happens on the GUI thread. I want to move the run to CRunSession on a thread of its own. Once I do, the script can no longer touch the QPlainTextEdit or raise boxes directly.

So I put a relay between them. m_relay is built from the view, sits in front of m_script, and carries calls from the run's thread to the widget. The relay has to be declared before m_script, because members are constructed in declaration order. An edit made during a run must still be seen by the run. Rather than freezing a copy of the text at Start, I hook the document's contentsChange and tell the relay the text was edited, so it fetches lines again. The session also gets a factory that makes a CSerialPort, so the port is created on the run's side.

The run lock used to follow the synchronous call. Now it must follow the session, so I keep an optional CRunLockGuard. OnRunActiveChanged sets it when the run becomes active and clears it when it stops. Port failures arrive as their own signal, and OnRunFailed shows them. In the tests, Trigger(ID_COMM_START) now returns before the run ends, so each test waits for the run lock to drop before it checks anything. The failed-open test should check that the lock is held while the failure box is up, not after the run.